Face detection only finds faces at least half the picture's height. With an ordinary laptop webcam, a person sitting at a normal distance shows a smaller face than that, so tracking fails. Users need to be able to choose a smaller minimum face size, and also want a single "Robust tracking" option that sets up tracking suited to such webcams.

Right now DetectFace sets minSide to small.rows / 2, so the cascade ignores any face shorter than half the small image. Nothing the user chooses can change that. A person a normal distance from a laptop webcam probably takes up about a quarter of the height, so no face is found. I want the minimum to be a setting held in TrackerState, with a "Robust tracking" switch that overrides the individual settings. I'll turn those settings into a small FaceSearch value with FaceSearchOf, so the live pipeline and the replay's look-ahead loader read them the same way. DetectFace takes the share as a new parameter whose default is kDefaultSmallestFace, which leaves existing callers unchanged.

The conversion goes in SmallestFaceSide. It clamps the share between kSmallestFaceLimit and 0.5, multiplies by the height, truncates to an int, and never returns less than 1. Below the limit the eyes are too few pixels wide to be useful. With the default of 0.5 it must give exactly the old small.rows / 2, and truncation does match integer division for non-negative heights. When robust tracking is on, FaceSearchOf takes the smaller of the chosen share and kRobustSmallestFace and also turns following on. Tests should cover several things. The default share should equal half the height for odd heights. Values outside the range should clamp. A very short image should give a side of at least 1. Robust tracking should lower a larger share but leave a smaller one as it is.